Once the worksheet has been scrolled down, it stops matching what the user sees and does. If the user pans down and then starts a new worksheet or opens a script, the view can stay where it was instead of going back to the top-left. A block dropped afterwards can then land somewhere other than where it was let go. Moving a far-down script upwards, so the worksheet below it is no longer needed, should not shift the view either. The wanted behaviour: New and Open always show the worksheet from its origin, and a block always sits, and is drawn, exactly where it is released.

The worksheet window is scrolled, and its size follows the blocks on it. A script placed at y 1504 makes it taller than the view, and the user pans with the middle button. Three things can go wrong after that. First, New empties the block list, but the view start and virtual size probably stay as they were. Second, Open probably does the same. Third, when a drag shrinks the needed extent, shrinking the virtual size under a scrolled view probably makes the toolkit clamp or move the view start. Any of these would leave block positions, converted between window and worksheet coordinates, out of step with the picture. I still need to look at the New, Open and resize paths to find where each goes wrong.

My fix has two parts. When the worksheet is cleared or replaced, reset the scroll to the origin and let the virtual size fall back to the client size. When blocks move, the virtual size may grow but must never pull the current view. I prefer this to recomputing positions after the fact. A drop converts the release point into worksheet coordinates through the current scroll. If the scroll changes while the drop is being handled, the block is already misplaced, and no later redraw can fix that.

The tests go in a ScrolledView fixture built on DragView. PanDown presses the middle button near the bottom of the sheet, moves up in steps, and waits until GetViewStart().y has grown, so a pan that does nothing fails clearly and says where the view stands. DropAt drags a palette entry so that the top-left corner of its picture is released at a given window point, and then waits for idle. OnWindow maps a block's absolute position through CalcScrolledPosition. ShownAt takes the 160 by 32 header of the block's bitmap and compares it with the screen at that point. This checks what is drawn as well as the stored coordinates, and it fails first if the rectangle does not fit in the client area.

The first test pans down 400, drops a Startup event to prove drops work while scrolled, then presses New and answers No to the save question. It expects view start (0, 0) and a virtual size equal to the client size. A second drop at (200, 150) must land at (208, 144), which is that point snapped to the grid of 16, with the view still at the origin and the picture drawn there. The second test pans down, opens examples/main-road.zlk with Ctrl+O through the chooser, and expects the origin view. It also expects the window position of the first script to equal its absolute position, and the script to be drawn there.

The third test covers shrinking. It loads scripts at y 48 and y 1504 and pans 500 twice, as far as the sheet goes. The lower script must then sit below y 300 with its 32-pixel header fully inside the view. I drag its header 208 px up. That frees worksheet space below it, but the view start must stay exactly as it was, and the script must sit, and be drawn, 208 px higher in the window.

Edge cases. A pan can stop early at the bottom of the sheet, which is why the third test only asserts where the script ends up rather than an exact scroll amount. The snap to the grid makes the expected drop point differ from the release point. The save question on New has to be answered, or the test would block on it.